The headers and sources are not laid out consistently with the project's formatter. Trailing comments in the replay_outcome and solve_result structs are misaligned, and some lines run past the column limit. The goal is for the formatter to leave everything untouched, so that real edits show up cleanly in review.

In this header, the trailing comments on replay_outcome's held and unplayed fields start in different columns. In solve_result, score, states and limit have their comments padded by hand to a column the formatter would not choose. The formatter groups consecutive trailing comments and aligns each group to its longest member. In replay_outcome that means held moves right to match unplayed. In solve_result, score and states align as a pair, and limit aligns with codec_mismatches. Nothing changes except whitespace: no member, type, default or comment text is touched.

I could fix only the lines that look wrong. I would rather run the formatter over the whole tree, because the other files have the same kind of drift: long declarations such as ParseLevelSource and ParseWorldFile, one-line if/else chains, and overlong comment lines. A single pass keeps them all in agreement. A useful check afterwards is that the formatter makes no changes on a second run, and that the build and existing tests still pass, which confirms the edits are purely cosmetic.